The board operations (read, write, info, calibration, calibration read-out) each reach for the global radio link and the global option board record on their own. That makes them hard to test or reuse against another link or image. Callers should supply the link, and for read and write the record or image, so the dependency is explicit.

Right now Run calls RunReadOperation(port, nullptr), RunWriteOperation(port, nullptr), and the info, calibration and read-out operations with only the port. Each one picks up theRadioLink, and the read or write data, from globals inside. The tests, the benchmark, the fleet run and the CLI all depend on that hidden state. I want every operation to take the link as its first argument. Read also gets its target as a ProgramRecord(), and write gets its source as the bytes from ImageOf(theOptionBoardData).data(). I don't want to keep overloads that default to the globals, because that would hide the dependency again. At every call site I'll pass theRadioLink and the same global data explicitly, so behaviour stays the same.

Every caller has to move together. That covers this switch, the CLI commands, the benchmark lambdas and fleet run, the simulator tests, the gtest cases, and OperationCourse's constructor. Tests should check that an explicit read still loads the record, that a value written via the passed image reads back as 42, and that failure messages are unchanged.